The SQLite now() function, the value binding, the Field text conversions and the grid display each spell out the same date-time text format separately, so they can drift apart and stop comparing. Also, when SQLite setup fails, the error may carry an empty message. Both the date-time format and the error text should be consistent everywhere.

In this file, currentLocalTime backs now() for SQLite and writes the current time with its own "yyyy-MM-dd HH:mm:ss" literal. The binding code states that it binds date-times "in the form now() writes, so that they compare", yet it keeps a copy of that literal too. I am moving all of them onto one shared definition, so now() uses the same constant that binding, Field::asString/parseDateTime and the grid use. now() keeps writing seconds only. The shared toText adds milliseconds only when they are non-zero, so whole-second values still match now() exactly.

setUpSqlite throws with databaseText() when PRAGMA synchronous fails. When the driver reports only driverText, that gives an empty message. sqlErrorText falls back to driverText and is no longer local to the query file. I need to check that it is declared somewhere this file's includes reach. A test should check that now() text round-trips through parseDateTime and equals a bound whole-second QDateTime, and that a failing pragma raises a non-empty message.